Several GUI test suites check the user-facing notices a MainWindow shows by finding its snackbar widget and reading the messages still queued there. That ties the tests to one chrome widget and its queue. What they see depends on what the widget has already shown or dropped. To reset between phases a test has to drain the queue. The TestE2ePhase cases need a way to record every notice the window raises that does not depend on the snackbar. It should also be easy to clear in the middle of a test, so the later checks only look at what the second run produced.

Today TestE2ePhase::repeatedRepliesAreIgnored and stopCrossingTheTransfer call window.findChild<QtMaterialSnackbar *>()->messages() and filter the result for "不完整". That result is just the snackbar's current queue, not a history of what the window announced. Other suites do the same through small notices() helpers. ConnectedWindow even has a clearNotices() that repeatedly calls dequeue() on the widget. So every test is coupled to the shell/chrome header and to how that widget manages its queue.

The other suites are moving to a shared NoticeLog test helper. It is built against the window, as in NoticeLog noticeLog(&window), or attached later with attach() in ConnectedWindow. It exposes notices() and clear(). I'll use the same helper here so every suite observes notices the same way. Probably it hooks whatever signal or path MainWindow uses to raise a notice, and I still need to check that. Keeping a private findChild helper in this file would leave it the only one still tied to the snackbar.

In both tests the log has to be constructed right after MainWindow and before anything can post a notice, or early messages would be missed. The log now keeps every notice the window raises, rather than whatever is still queued. For that reason stopCrossingTheTransfer needs noticeLog.clear() before the second start(). Without it, a "不完整" notice from the interrupted first transfer could make the final check fail. That first run deliberately stops mid-transfer. The clear goes after the faults are cleared and before the restart, so only the clean run's notices count.

The assertions keep their meaning. After the repeated replies, no notice contains "不完整". After a clean restart following the interrupted transfer, none does either. The boxesSinceStart() and tempRates checks stay exactly as they are. The snackbar include can go from this file. The NoticeLog.h include replaces it.